The "check" JSON line for a bench item is built by hand in two places: the standalone --check command and the flash report's check line. The two copies can drift apart. Both should produce the same kind, item, ok and text fields from one definition, so consumers of --json see one consistent shape.

Today Check in the upload command writes its own QJsonObject with kind "check", item, ok, text, plus a "port" field taken from setup.device. It serializes that object compactly and appends a newline. FlashReport::CheckLine takes item, ok and text as separate values and builds nearly the same object without the port. Both describe a BenchItem, so I want a single BenchItemObject(const BenchItem&) declared beside CheckStatus and CheckProblems in the bench items header. That header then needs QJsonObject included. The port stays out of the shared object because only the standalone check adds it. That caller can hand it to JsonLine together with the device. I still need to confirm that JsonLine appends the port key and the trailing newline, since the output should match what the hand-built object printed before.

FlashReport::CheckLine should take the BenchItem itself instead of three loose values, and its header then includes bench_items.h. Every caller of CheckLine has to change to pass the item. A test should pin down the exact four keys and their values for both an ok item and a failing one. It should also confirm that the standalone check still emits "port" and the report's check line does not.